Opening a job with letter "Z" (zones) or "L" (rooms/locali) currently brings up a message that the requested function is not available in this installation. Both functions should open their real windows for the given job folder, so users can edit zones and rooms again.

Right now ApriLettera only knows how to refuse. LetteraConosciuta checks whether the letter is in the Funzioni() table, but every known letter ends in the same path: it builds a message saying the function is not available, naming the letter, its description from Funzioni(), and the job folder. That was fine as a placeholder, but "Z" and "L" now have real windows to open. So they need their own entry points, taking the folder and returning an int so they fit the existing return value of ApriLettera.

I'm handling the two letters as early returns at the top of ApriLettera instead of adding a dispatch table beside Funzioni(). With only two letters wired up, a table would be over-engineering. Every other letter still gets the current message. ApriZone and ApriLocali probably need to check SenzaSchermo themselves before showing a window. A test should check that "Z" and "L" reach their windows and that some other known letter still gets the message.